The GUI tests answer modal dialogs in two ways. The game-files tests keep their own poller that answers dialogs in sequence, plus helpers for the New Game dialog and for message boxes. The chess-frame tests answer with one-shot timers that can only handle a single dialog. This makes two versions of the same logic to keep in step, and it means the chess-frame tests cannot check that a dialog was actually answered. Every GUI test file should answer New Game dialogs and message boxes the same way, from one shared place, and each test should be able to check that every dialog got its answer.

Right now the game-files test file defines a ModalAnswers class in its own namespace. It polls QApplication::activeModalWidget every 5 ms and passes each newly opened modal widget to the next handler in its list. Next to it are two helpers. players(whiteHuman, blackHuman) clicks the human or computer choice for each side and then calls actionPerformed("OK"). messageBox(text) copies the box's text and accepts it. The chess-frame tests take another route. answerDialog(gothic, ok) queues a single QTimer::singleShot that picks the board kind, makes both sides human and clicks OK or Cancel. The help test uses a second singleShot lambda that reads a message box's windowTitle and text.

The same job is written twice, and the two versions have drifted apart. The singleShot approach answers whatever is modal when the event loop first runs, so it cannot handle a sequence of dialogs and cannot report whether it fired. I plan to move ModalAnswers into the shared test-helper header, under chess::gui::test, next to waitFor. Both files can then pull it in with using-declarations. The header will need QApplication, QTimer, QMessageBox, QPushButton, QRadioButton, optional and vector. It also needs NewGame.h, PlayerSelector.h and BoardSelector.h, because the helpers reach into the dialog's panels.

The shared New Game helper, newGameAnswer, has to cover both callers. The game-files tests only choose players. The chess-frame tests also choose Gothic or Standard and sometimes cancel. So I give it an optional BoardKind that defaults to none, meaning the board choice is left alone, and an ok flag that defaults to true. I will click okButton or cancelButton instead of calling actionPerformed("OK"). A real click is closer to what a user does, and it treats OK and Cancel the same way. The existing calls become newGameAnswer(true, false) and newGameAnswer(true, true) and keep their meaning, as long as clicking OK behaves like actionPerformed("OK"). I should confirm that in NewGame.

The message-box helper changes its output. The help test wants the title and the text joined by a newline, while the game-files tests only check the text with contains(). If messageBoxAnswer stores windowTitle + '\n' + text, the help test keeps its exact format. The game-files checks for the file name, the reason and "no position" still pass, because the text is still in the string. The only risk is a test that compares the whole string for equality, and the game-files tests only use contains.

Some edge cases. A ModalAnswers has to stay alive until its dialog has been answered, because its timer stops when the object is destroyed. So in the chess-frame tests I will scope each instance in a block around frame.newGame(), and in the help lambda I will keep it alive across the trigger(). ModalAnswers skips a modal widget it has already handled, using m_last, so a dialog that is still closing will not get a second handler.

After the move, the game-files file can drop the QComboBox, QDir, QMessageBox, QRadioButton and QTimer includes and the NewGame and PlayerSelector headers. The chess-frame file loses answerDialog and its now-unused includes. For coverage, the Gothic-and-back test should still show that Cancel leaves the running game and the 500×400 board size unchanged. I will also have the help test assert allAnswered() for each label, so a menu item that never opens a box fails clearly.